Command handlers take their arguments as plain nlohmann::json but return answers as nlohmann::ordered_json, so every handler, relay callback and test juggles two JSON flavours. I want a single project-wide JSON type for both arguments and answers. That way handler signatures stay consistent and key order is no longer mixed between them.

In the relay binding, the centre_call deferred handler accepts `const nlohmann::json& args` and hands `performCentreCall` a callback taking `Result<nlohmann::ordered_json>`. That callback posts the answer back to the main thread and calls `reply` there. Its parameter type has to match whatever `Answer` is. Since the dispatcher's `Answer`, `ImmediateHandler` and `DeferredHandler` are being redefined around `JsonValue` from commands/json_value.h, this lambda has to follow. Otherwise it would no longer bind as a `DeferredHandler`, and `reply(answer)` would not convert.

I'm only touching the types here. The thread hop through `postToMain` and the capture of `reply` and `answer` stay as they are. `performCentreCall`'s completion type, and probably `readCentreCall`'s parameter, still need a look so they also speak `JsonValue`. The other handlers and the dispatcher tests move to `JsonValue` in the same pass. A test should check that a deferred reply delivered later still reaches the caller with the value intact.